After a crash, the program puts the unfinished input it finds on the next start into the data held in "options.dat" and shows a notice saying so. When the program is started with a document named on the command line, that document then replaces those data. The recovered input is lost, and the notice is wrong, because the input is not in the document the user now sees. The input should stay with the data it belongs to. The notice should say that it is not in the opened document and should offer to reopen the last-edited data with the input in them.

Today RecoverPendingTyping stores the typing a crash left behind as Enter would store it. It calls NoteChange and then shows a notice under kTypingNotice that says only that the input "wurde übernommen", with the text and its location. The notice has no button. Later, OpenCommandLineDocument loads the named file over settings, store and printerCodes, so the recovered typing goes with the replaced data. The notice still stays up as if the input were in front of the user. Putting the typing into the opened document instead would be wrong, because the cell it came from belongs to other data. The right fix is to keep the old data together with the typing and let the user choose.

So RecoverPendingTyping builds the shown text once. It words its notice as "in die zuletzt bearbeiteten Daten übernommen", and it remembers a RecoveredTyping made of that text and the date. The date is the year, the month, and the day worked out as row / kRowsPerDay + 1. OpenCommandLineDocument exchanges that record out of m_recoveredTyping. If the lock is accepted, it snapshots the current Document, keptExtension, keptWith and keptFrom into the record before LoadDocumentFile. Only when the load reads the file does it call OfferRecoveredTyping. That replaces the notice under the same key with one that names the document and carries a button. The record goes into a shared_ptr so that the button's callback, which may run more than once or be copied, can hold it.

TakeUpRecoveredTyping has to behave like any command that replaces the document. It refuses while busy, holds RunningCommand, and commits any pending edit. It asks before throwing away unsaved changes, and it calls KeepDocumentForUndo so the switch can be undone. Then it restores the settings, the store, the printer codes (only if present) and the kept-extension fields. It clears documentPath, because those data were unnamed at start and "Speichern" should ask where they go. It updates the caption, calls NoteChange, moves the picker to the typing's date on page 1, repaints, and calls onDocumentReplaced so the window shows the settings again. It needs <memory>. If the load fails or the file is not found, no offer is made. The header comments need the same wording.

A test should crash with typing pending, then start with a command-line document. It checks that documentPath is that document and that the typing is not in its store. It then presses the notice button and checks that the last-edited data come back, unnamed, with the typing at its date. The notice bar with the long button text should also not move the page.